Programs without inset blocks lose their idle skips today. In a long list of blended operands, each bound test is padded by every blend after it, so its threshold reaches far out and it rarely culls. Where the value on top already lies near a surface, an operand whose box lies beyond that value plus its blend changes nothing and could be skipped exactly. The startup scene is one such program. The wanted outcome is that these programs keep their idle skips on both CPU and GPU, and that shaders for programs with no idle marks stay as lean as they are now.

At present `finish_bounds` zeroes `v1.w`, the idle mark, on every Bound when the program has no ClampTop bound. The shader's non-block `TEST_IDLE` is then hard-wired to false, and `shader_features` records only `BOUND_PUSH` or `BOUND_CLAMP_TOP` for a Bound. I want the marks kept in programs without blocks, so the no-blocks path needs a real idle test. That test must stay compiled out where no test carries a mark. So I give it its own feature bit, `BOUND_IDLE`. `shader_features` sets it whenever a Bound has `I.v1.w > 0.0f`, `shader_defines` emits the define, and `ShaderFeatures::all()` includes it.

I could gate the no-blocks idle test on `BOUND_CLAMP_TOP` or on `BOUND_PUSH`, but neither fits. Programs without blocks have no ClampTop, and nearly every program pushes. Only a bit driven by the marks themselves keeps unmarked shaders unchanged. The GLSL condition should mirror the CPU's `test_idle`: a mark above zero, and the box distance times the scale at or beyond the top's absolute value plus the mark less one, with the same small tolerance. In `finish_bounds`, the growth for no-blocks programs keeps collapsing to padding only.

Tests need to pin down several things. The startup scene now reports `BOUND_PUSH | BOUND_IDLE` and defines `BOUND_IDLE`. A single Bound with a positive `v1.w` yields the bit. The parity test should run three kinds: with blocks, without blocks but with marks, and with neither. It should expect many idle skips wherever marks exist.